When the interval tool reads pairs from a file (or standard input) that holds only blank lines and # notes, it prints nothing and exits 0 as if it had succeeded. That is most often the wrong file and should be reported. Such input should fail with exit status 2 and a message such as "no counts in FILE", or "no counts in standard input". The help text should document this exit status. Its --cl entry should also match how levels are now read: multiples of sigma are accepted, and a bare 1 is refused.

In answer_intervals, the -f path hands each line to answer_lines and then returns run.finish(). That yields all_answered or some_refused depending only on whether any line was refused. A file whose lines are all skipped never reaches answer() or a refusal, so it probably counts as all answered. The help already treats missing counts on the command line as a usage problem, and a silently empty file deserves the same. The measurement tool has the identical gap in its answer_file, so the fix belongs in the shared answering code rather than in either tool.

I'll have AnswerRun remember whether it answered anything, next to the existing refused flag. A took_any() accessor will report true when something was either answered or refused. A shared finish_input(run, name, what) will call finish() first, so the output is complete and flushed before any failure. If nothing was taken, it calls fail with "no " + what + " in " + the input name. Otherwise it returns the status. The "-" to "standard input" naming already lives inline in answer_lines' read-error message, so I'll pull it into a small helper used by both. Here I pass "counts", and the measurement tool passes "measurements". Refused lines still count as taken, so a file of only bad lines keeps exit 1 rather than 2. Whether fail exits with 2 still needs a look.

The help text needs its exit-status line to mention the no-counts case. The --cl entry should describe sigma multiples and the refused bare 1, with the default named as 1sigma. The coverage comment's time figure should read 18 s. Tests should pin down several cases. An empty file and a notes-only file should each exit 2 with "no counts in" and the path. Standard input should say "standard input". A file with one refused line should exit 1, and one with a valid pair should exit 0.